While a batch job runs in the file tool window, all the user sees is 「実行中...」. On a large batch there is no sign of how far along the run is or which file is being worked on, so a long run looks the same as a hung one. For batch tools, the window should show under 「実行中...」 the current file's position and the total, followed by its name, for example 「37 / 100　見積書.xlsx」. Long names should be shortened in the middle so the line fits the window. The line should go away when the run ends. Single-file encryption needs no such line.

Today `StartRun` builds a `jobs::BatchRequest` with only the cipher and paths and hands it to the worker thread. Until `EndRun` swaps in the close button, the window shows only the `running` label. The batch loop probably already exposes a per-file hook, `on_file_start`, taking a `jobs::BatchProgress` with `number`, `count` and `path`. That still needs a check against the jobs code. For every tool except `Tool::kSingleEncrypt`, I will add a progress label to `s.top` next to the running one, store it in `FileToolState`, and pass the worker a callback that updates it.

The callback runs on the worker thread, so it must not touch the widget. It also must not capture `state`, which matches the rule already noted in `StartRun`. I will build the count prefix and the file name as plain strings on the worker, then post a lambda to `qApp` with `Qt::QueuedConnection`. The lambda holds a `QPointer<QLabel>` and does nothing if the label has already been deleted. That covers a message still queued when `EndRun` deletes the label, or when the window closes. Fitting the text has to happen on the UI thread, because it needs the label's font and current width. The room left for the name is the width minus the prefix's advance. For the shortening I will reuse the middle-shortening rule already used when a label fits a name to the window, which keeps up to three fifths of the end. That means exposing it in the header as `ShortenInMiddle` rather than writing a second version. The prefix uses an ideographic space (U+3000) to match the Japanese layout.

`EndRun` must delete the progress label and null the pointer, as it does for `running`. A test should check several things. The label is absent for single encrypt and present for batches. Its text reads "n / total" plus the name, with a long name shortened to fit. A callback delivered after the label is gone does nothing.